Today the interface for outputs that follow a computation run (see the points, take the chain arc by arc, are completed only after the run succeeds) is declared in the run's header. It is tied to the run even though it describes any output made from the chain. That includes an NC program, a picture, or the window's view. It should be a general chain-output interface next to the arc receiver, so such outputs can be written without depending on the run header.

Right now the run header declares Laufausgabe as a Bogenempfaenger with punkteGelesen(kontur, fehl) and abschliessen(). berechnungDurchfuehren takes a span of those. Inside, it calls punkteGelesen on each output after reading the points and choosing fehl. The Verteiler hands every arc to the report and to each output. After the chain is finished, it completes the outputs in order and then the report. The concept is really about the chain, not the run. It belongs beside Bogenempfaenger in the header that declares it, so an NC program or picture writer can use it without pulling in Laufauftrag. The name punkteGelesen describes the run's reading step. A chain output only needs to learn the points and fehl before the first piece, so I rename it to beginnen.

I move the class as Kettenausgabe into the header with Bogenempfaenger and delete it here. I update the berechnungDurchfuehren signature and its comment, which now states the order: begin, take the chain, complete, then the report takes its name. The Verteiler, the run body, and the window's Laufanzeige and its array follow the rename, and any other implementers probably need a look. Behaviour does not change. A test should pin down that beginnen comes before any piece, and that an abschliessen throwing Fehler leaves the report discarded.